After a station is killed mid-way through a commit that spans two files, another station opening those files can be refused with "cannot open" (3024). This happens when a third station removes the commit's super-journal or a journal at the same moment. Openings should succeed in that case, because the cleanup is already done.

Separately, every Edit inside a workspace transaction takes the file's write lock again. It should take it only once per transaction and per file.

`Connection::openMain` passes nullptr as the VFS to `sqlite3_open_v2`, so the main file and every file attached later use the default file layer. When a rollback of a killed two-file commit runs, SQLite checks that the super-journal or a listed journal exists and then opens or deletes it. If another station removes it in between, the open fails. The readTotals test hides this with up to 49 retries on 3024. I am naming the shared-folder file layer from `sharedFolderFiles()` at open time. Attached files go through the main connection's layer, so this one place covers both files. The other opener, the one guarded by OpenLock, needs the same argument. The layer probably treats a file that vanished as already cleaned up. With that in place the test retry can go. A child process with a racing VFS should then pin the three races: the super-journal unlinked before it is read, the super-journal unlinked before it is deleted, and a child journal unlinked before it is read. In each case the reader must still open the files and see whole totals.

For Edit, `Recordset::Edit` runs the no-op `__fo_counters` UPDATE whenever `level() > 0`. I am adding `holdsWriteLock(schema)`, which checks `sqlite3_txn_state` for `SQLITE_TXN_WRITE`, and skipping the UPDATE once the lock is held. This reads SQLite's own per-schema state instead of a flag I would have to reset myself. Rolling back an inner savepoint keeps the lock, and a new transaction starts without it. A trace-counting test should expect 2 locks across both files, then 3 after the next transaction.